On Linux, every HID collection of one hidraw node gets the same interface path: the bare /dev/hidrawN. A composite device's OTA, identity and output collections therefore cannot be told apart. A path also says nothing about which device it named, so if the device leaves and another takes over its node number, an old path quietly opens the wrong device. HID device names with sequence numbers past four hex digits are ignored after long uptimes, and non-USB devices (Bluetooth, for instance) are handled as if they were USB. Each collection should have its own path, a stale path should fail as if its device were gone, and only USB devices should count.

Right now ListNodes builds a Node whose devicePath is "/dev/" plus the node name, and the interface enumeration uses that string directly as every collection's path. HidIdsInDevicePath only accepts a sysfs component of exactly 19 characters, BBBB:VVVV:PPPP.NNNN, and requires a four-digit sequence that parses as a uint16. IsSimulatedNode and ListNodes decide "simulated" purely from UnderUhid, whatever the bus. Nothing in a path ties it to a particular HID device, so a node number the kernel hands on to a new device is indistinguishable from the old one.

The kernel names each HID device with a sequence number that only grows. That name is the last component of the node's device link, which makes it the natural identity to record. I'll add HidDeviceOf, which resolves base + "/device" with realpath and returns the final component, or an empty string if the link won't resolve. Node gets a hidDevice field. InterfacePath then builds "devicePath#hidDevice#collection", with the collection index as the third part, so collections of one node differ while their first two parts agree. PartsOfPath splits a path back into devicePath and hidDevice. A path with no '#' yields the whole string as devicePath and an empty hidDevice, so the plain node form still opens as before. Packing the identity into the path seems better than keeping a side table keyed by node name, because the path is what callers hold and hand back to Open. A side table would be exactly as stale as the node number.

The ownership check has to run after open succeeds, not before, so the node can't change hands between the check and the open. NodeBelongsTo compares the current device link of the node name against the recorded hidDevice and refuses an empty hidDevice. Open only calls it when the path carried one, and on a mismatch it closes the descriptor and reports ENODEV. That way a reused number looks like a device that has gone. The query path in the enumeration file also has to check existence against the stored devicePath rather than the wide path string, since the string is no longer a filename. That is why Member keeps devicePath instead of the node name.

For the sequence, the kernel prints at least four hex digits. From the 65,536th HID device since boot it prints five or more. I'll accept components of 19 to 23 characters, keep the fixed positions of the colons and the dot, and require everything from position 15 on to be hex digits via isxdigit on unsigned char. I won't parse it as a number at all, since only the bus, vendor and product are needed. The upper bound of 23 allows eight digits, which covers a 32-bit counter.

Limiting things to USB means comparing ids.bus with kUsbBus. Simulated detection requires it in ListNodes, and IsSimulatedNode now reads the node's device uevent, parses HID_ID and requires a USB bus before consulting UnderUhid. If the uevent is missing, the answer is false. The enumeration and the uevent broadcast side skip non-USB buses too. The header needs the new field, the PathParts type and the declarations, probably with a default sysfs root for NodeBelongsTo to match how Open calls it.

Tests should pin down several things. The composite mouse's identity and output paths share devicePath and hidDevice with the OTA path yet differ from it. HidIdsInDevicePath accepts a five-digit sequence and rejects non-hex ones. PartsOfPath handles a path without '#'. NodeBelongsTo is false for an empty or foreign hidDevice. A non-USB uhid node is not reported as simulated.